Reports' tables can't be saved as Excel workbooks today; only the species table can. Users want report tables exported as .xlsx too. The browser build also needs to accept spreadsheet workbooks, not just CSV and TSV, so imports behave the same on the web as on the desktop.

The header's opening comment describes what the workbook code covers. It reads .xlsx and .ods sheets into rows of cells for the spreadsheet import and writes only the species table as .xlsx. The reading and writing live in a module loaded on first use (sheets/sheets_module.h), built on libzip. It says the browser build leaves workbooks out and takes only CSV and TSV. Both statements stop being true once report tables can be written as workbooks and the page can read workbooks itself. The browser can't load the libzip module, so the plan is to parse workbooks in JavaScript (web/workbook.js) and pass the cells to the core's existing sheet import. That reuses the import rather than porting the module.

In this header, the change is to the comment only. It needs to name report tables alongside the species table and explain how the web page handles workbooks. The writer interface for reports and the JS reader are separate work. Tests should check that an .xlsx from a report round-trips through the reader. They should also check that cells handed over from the page import the same as cells read from a desktop file.